The test classes across our suites follow no common naming. This suite's class is `TestAbrCore`, the binary-search suite's is `TestRicBinCore`, and others are `TextTest` and `ActivationTest`. Yet every source file is named in the `tst_…` style. QTest prints the class name in front of every result line, so test logs read inconsistently and are harder to filter or search across suites. I want each test class named in the same `tst_` style as its file, so the names in test output match the files they come from. Test behaviour must not change.

Today the ABR core suite declares its QObject test class as `TestAbrCore`. It defines every slot against that name, from `drawKeys_data`/`drawKeys` through `visitKeyFormatting`, and hands that name to `QTEST_APPLESS_MAIN`. The source file itself is clearly in the `tst_` family, because it includes `tst_abr_core.moc`. The sibling suites each picked their own scheme: `TestRicBinCore`, `TextTest`, `ActivationTest`. Nothing is broken functionally. The problem is that QTest labels every PASS/FAIL line with the class name, so output from different suites looks unrelated and does not line up with the file names.

Two fixes are possible. I could rename the files to match the classes, or rename the classes to match the files. The files already share one convention, and the build setup and the moc include depend on those file names, so moving them would touch more than it fixes. Renaming the classes is the smaller change. It also gives the usual Qt test style of `tst_` followed by the component name. So this one becomes `tst_AbrCore`, and the same pattern applies to `tst_RicBinCore`, `tst_Text` and `tst_Activation` in the other suites.

Within this file the rename is mechanical but must be complete. It covers the class declaration, every out-of-line definition of a test slot and its `_data` companion, and the argument to `QTEST_APPLESS_MAIN`. If I miss one definition, that member is declared nowhere and the file fails to compile, so the compiler catches slips. The `#include "tst_abr_core.moc"` line stays as it is, because moc names its output after the source file, not the class. The helpers in the anonymous namespace, such as `verdict`, and the data-driven rows are untouched. Every `QFETCH`, `QCOMPARE` and row name stays identical, so which tests run and what they check does not change.

There is one edge to think about. Anything outside the sources that matches on the old class name would silently stop matching. That could be a CI script grepping logs, a saved `-functions` list, or an expected-output file. I don't know that such things exist. I should search the project for the old names (`TestAbrCore`, `TestRicBinCore`, `TextTest`, `ActivationTest`) before calling this done. CMake target names come from the files rather than the classes, so they probably need no change, but that is worth a quick look too.

The other suites get the same treatment in the same pass, so the convention is applied everywhere at once. Otherwise the logs end up with half-old, half-new names, which is worse than either alone. Each suite needs its declaration, its member definitions and its main macro renamed together.

No new test is needed, since this changes no behaviour. The check is that every suite still builds and that running each binary gives the same set of test functions and data rows with the same outcomes as before, now prefixed with the `tst_` names. Running this binary should show every slot, from `drawKeys` to `visitKeyFormatting`, under `tst_AbrCore`.